When a server keeps sending header lines, a download that has been given up still leaves its connection open, and the network layer keeps reading after the fetch has ended. A finished download, whether it succeeded or was given up, should close its connection and leave nothing running in the background.

Right now Announcer lazily creates a QNetworkAccessManager member the first time it downloads, and it hands that manager to every clsDownload. The downloader then works through a QNetworkReply. Giving up does not stop the network layer. It goes on reading endless headers a byte at a time, so the connection stays open, and the tests carry expected failures for the "endless headers" cases. Rather than fighting the shared manager's internals, I am giving each hop its own plain GET on a dedicated connection in this thread. Then dropping the hop really closes the socket. The header cap comes from the response parser's own limit.

In this file that means Announcer no longer owns or creates a manager. It builds clsDownload with just a parent, and the include and the header's member go away. The tests stop constructing a manager and lose the expected-failure markers, so they now require the open connection count to reach zero for endless headers as well.